The core database helpers have almost no test coverage. The only check is that text survives a round trip. Nothing verifies that:

- ID and monthly document numbers come out right;
- two workstations saving at the same moment get different numbers;
- the log skips the statements it should skip;
- lookups handle values containing quotes;
- a failed connection or server error shows the right message;
- the connection string keeps its values intact.

I want these behaviours covered by tests so regressions surface before they reach users, especially duplicate document numbers. The settings-table tests should live in their own suite.

The database suite currently sets up one test database with LOGBOEK, WAARDES, VRACHTBRIEF, PROJECT, TALEN and DIAMETER, and checks a single thing: special characters survive. Everything else in the module is exercised only indirectly, if at all. That includes NieuwID, VolgendNummer, Nummerreservering, Logboek, UitvoerenMetLog, the lookup helpers, Verbindingstekst, Verbinden and MeldFout. The stored-values tests (WAARDES) get their own suite with their own database, so I drop WAARDES here. I also give this suite a distinct database name, "kern_database", probably so the suites do not share a database. The repeated QString::number(qlonglong(id)) is noisy, so a small local Id() helper shortens the existing test.

The important case is two workstations reserving a vrachtbrief number at the same time. Today Nummerreservering takes only a table name and works on the global Verbinding, and VolgendNummer uses the global Resultaat and Opdracht. With that design I cannot simulate a second workstation in one process. So the reservation now takes a kk::DbVerbinding. VolgendNummer's body moves into a helper that takes the connection, recordset and statement text, and the public VolgendNummer still passes the globals, so existing callers are unchanged. I prefer this over a second global connection because the object itself then carries the connection it locks on.

The concurrency test opens two connections, seeds 2026120041, and runs two threads. A starts at once, reserves, waits 300 ms, then inserts. B starts after 50 ms and inserts immediately. If the reservation really serialises, A gets 2026120042 and B must wait for A's insert and get 2026120043. Any DbFout is captured and reported through QVERIFY2, so a failure shows the server text instead of a silent thread death.

VolgendNummer is pinned with data rows under a clock fixed at 14 December 2026:
- the first number of a month;
- continuing from the highest number;
- ignoring other months and years;
- what happens after 9999, which the row records as the arithmetic produces it today.

Because these tests move kk::Klok, cleanupTestCase calls kk::Klok::Terug so later suites see real time.

The remaining tests cover smaller rules:
- NieuwID increments only when it inserts, and the inserted row has an empty NUMID and zero KORR.
- Logboek ignores the drop/create of the logfile table when written with capitals, but logs the all-lowercase drop. Since it escapes its input, the stored statement loses its backslashes.
- The lookup helpers return the right ID or name. An input built from quotes matches nothing and returns 0 or empty. ZoekID leaves Resultaat open.
- Verbindingstekst wraps each value in braces, adds charset and port, and returns an empty string for a value that would close its braces early.
- SqlTekst is covered for escape and display modes, double quotes and empty input.

For messages I use kk::NepDialogen. A failing connect must show exactly "Verbinding kan niet worden gemaakt". With a check file that switches test mode on, it must first show "database @ server". The test restores Databasenaam and the check-file path and reconnects, so later tests still have a working connection. A query on a missing table must throw a DbFout whose text contains the server's "doesn't exist", and MeldFout must show one message containing that text.